Our request helper cannot be trusted on two points. A service that answers with a redirect, either to a full address or to a relative path, needs to be followed through a short chain, up to five hops. Past that the redirect should come back as the answer and count as a failure, so we never loop. Also, when the user cancels, a request already waiting on a silent server should end at once, not after its full timeout, and later requests from the same cancelled run should not go out at all. Without this, cancelling a job stalls the plugin.

RequestFrame::send is the shared path that every API caller uses to open a URL and collect status code and body. There is no dependable limit on redirects. A caller also has no way to stop a request that is already connected and waiting. Right now a stalled server holds the caller until the request's own timeout, which the test comment puts at 5 s. That matters more now that polling runs on its own thread and a cancel from the UI has to take effect quickly.

My plan is to give send an optional abort handle, a RequestAbort with begin() and cancel(). Cancel has to interrupt the open stream from another thread, and once cancelled the handle refuses later sends, so their reply has opened false and nothing reaches the server. I prefer this to polling a flag between chunks. A flag only helps after bytes arrive, and a stalled server never sends any. For redirects I will follow Location myself and count the hops. I won't rely on whatever the underlying stream does, because I need a hard limit of five and I need both absolute and relative Location values to resolve against the current URL.

The edge cases are these. A cancel can arrive before the connection opens, while it is waiting, or after it is done. The canceller thread in the test waits until the fake service has seen the request, so it exercises the mid-flight case. The redirect chain alternates between absolute and relative Location headers. On a sixth redirect, send should return the 302 itself and succeeded() should be false, instead of an empty or opened-false reply. Callers such as the vocal poller will need to pass the abort handle, and they probably need a look at how they report a cancelled reply.

The tests should pin down three things. First, a five-hop chain ends on the 200 body and a six-hop chain yields status 302 and not succeeded. Second, a cancelled stalled request returns with opened false in well under 2000 ms. Third, a second send with the same cancelled handle does not open, and the service's request count stays at one.